The server/client copy comparison still reports differences on bubbles, food bubbles, egg shells, UFOs and fences. These differences are expected: wobble squash, the spin of a shell, a saucer's sway on each machine's own clock, and state timers that only the server runs. Because they show up as failures, these waves cannot be checked, and real divergences get lost among them. Each of these fields should be listed as an intended difference, with a short reason, the way chicks and bosses already are. The entries already in the table should keep working as they do now.

The ON_PURPOSE table lists every field that may differ between the server's copy and a client's. Each entry has a label, a reason, a predicate that picks the objects, a hold function that sets the field aside before the copy is written, a give-back function that restores it, and a flag. Two of the helper families that do the holding today are these. holdNoPosition and givePositionBack handle a GameObject's position. holdNoValue and giveValueBack take a class, a value type and a member pointer for one number. Many entries also carry their own lambdas for timeInState or scale. Class tests for objects from higher libraries go through KindsOf, which looks up runtime classes by name once, and isChick, which calls findById with a bare numeric id.

The new objects need more of the same. Bubble and FoodBubble scale, the radius of their circles, Bubble's stateLeft, Fence's timeInState and EggShell's rotation are all "hold this member at zero, then put it back". Adding more lambdas, or yet another pair of helpers for a vector member, would add to the clutter. I'll write one template pair, holdAtZero<T, field> and giveBack<T, field>, taking an auto member pointer. It works out the member's type, stores a Vector3 in held.position and any number in held.times[0]. The number goes through double, which round-trips the int32_t, float and double members in the table exactly. All the existing position, scale, timeInState and single-value entries can switch to it, and the old helpers go away. For class tests I'll use isClass<classIdOf(L"...")> everywhere, as the Feather, Football and Shockwave entries already do. That makes KindsOf, its runtime lookup and the bare id in isChick unnecessary, so initializer_list is no longer needed and type_traits is.

The UFO is the exception to "zero". Its sway is the cosine of each machine's own context clock, but the angle of its flight program is shared by all machines. Zeroing the rotation would hide a real divergence in that program. So holdUfoUnswayed keeps the real rotation in held.position and writes a rotation with only z set to the MoverController's angle. It subtracts a quarter turn when rotationMode is rotation::HEADING. giveBack on GameObject::rotation restores the original. This needs Enemy, MoverController and FlightModes. If a UFO has no mover controller, the angle falls back to 0.

I'll split the chick entry in two: chick scale, and the radius of a chick's circle, selected through isShapeOf. Each object is either the chick or its shape, so the radius can move from times[1] to times[0] without the two colliding. Still, I should check that every entry gets its own HeldValues before trusting that. I'll also rewrite isShapeOf to read the owner once and then test it, so a shape without an owner stays false.

Some edge cases. Bubble's stateLeft is held only for Bubble, not FoodBubble, because only the plain bubble's pops are timed by the server. The new class tests depend on classIdOf producing the same ids as the registered names, including "Chick", which until now was found by a bare id. That is worth confirming, because if the id is wrong the chick entries silently match nothing. isTimedBoss and isSquashedChickBoss must keep the same classes they name today. Every moved entry keeps its flag, which is true for the ship, attachment, dock and satellite positions and false for the rest.

A test should run a wave with bubbles, food bubbles, egg shells, each UFO kind and a fence under the comparison, and expect no unexplained differences. It should also deliberately change a field that is not listed, such as a FoodBubble's stateLeft or a UFO's flight-program angle, and expect the comparison to flag it. Finally, the existing chick, boss, dock and ship waves should pass exactly as before, which shows the shared helpers behave the same as the ones they replace.